Compacting a normal tag's table always runs the full rebuild, even when every table entry is still referenced and all corner indices are valid. In that common case nothing needs to move, so compaction should return success at once and leave the tag untouched.

Today `CompactTable` sets every `renumber` slot to -1, keeps slot 0, and marks each entry that some corner's `index[c]` points to with a value in range. It then always walks the `Vector` table, counting `kept` and rewriting. When every entry from 1 up to `tableCount` is referenced, that pass does no useful work. The cheapest point to catch this is right after the marking loop, because `renumber` already holds everything needed.

I also record whether any corner index is neither 0 nor inside the table, negative ones included. The rest of the function probably does something with such indices, so I skip the shortcut when one appears and keep the full path's behaviour. If no index is outside and every `renumber[i]` from 1 upward is 0, I free `renumber` and return true. When `tableCount` is 1, the check depends only on whether an index is outside.

Tests should cover three cases. A fully used table with valid indices must come back unchanged and return true. A table with one unreferenced entry must still be compacted. An out-of-range index must still take the full path.